Adding a new fax individual or group entry checks duplicates and list limits against whatever the plugin has in memory. If another program has changed the phonebook on disk since it was read, the check can pass wrongly and the save can overwrite the other program's edits. Adding should work against the book as it is on disk now. It should be refused, reported as a failed save, when that book cannot be read or was read incompletely.

Right now AddNewIndividualEntry and AddNewGroupEntry validate the fields and communication settings, then call model.checkDuplicate against the lists already in memory. Only later does the save take the lock. Between the last read and this add, another program can rewrite the book. The duplicate test and the limit checks then run on stale lists, and the save writes those stale lists back. The model now offers beginBookEdit(isSandbox, lock). It acquires the PhonebookLock for the current file, rereads the book when the held state no longer matches what was last read, and returns false when the lock isn't held, the reread fails, or the book came in incomplete. The imports already use this pattern, and I want the add paths to match it.

In both functions I take the lock after the cheap checks that need no book. For groups, that includes the member-count limit. I do it before checkDuplicate, so duplicates and limits are judged on fresh data. The PhonebookLock lives on the stack for the rest of the function, across the save. When beginBookEdit fails I set result.saveFailed and return with no refusal, so the caller reports a failed save rather than a warning. A test should change the file after the read and then add an entry that duplicates the on-disk content. It should expect the duplicate refusal. It should also expect saveFailed when the book holds more entries than the limit.